A download can stall inside the network layer itself, for example when a server sends its headers a byte at a time. While the platform waits there, the download cannot look at the clock. So neither its floor of bytes per window nor its bound on the whole time is enforced, and the update run hangs. The run should give such a download up on time, as too slow or as not whole in time, and report how far it got. The stalled call must still never block or crash a closing dialog.

Today `DownloadFile` runs the download on a detached thread through `RunDetached`. It hands that thread the run's own stop signal, and the run's thread waits only for the result or a stop. The floor (`kFloorBytes` in `kFloorWindowMs`) and the whole-time bound are checked only inside `Download`. When the platform blocks inside one call, nothing checks them. I want the waiting thread to watch the clock as well. It has to know where the download stands, so the progress relay will keep, in atomics, the bytes so far and the moment the floor next falls due. That moment starts at construction plus the floor window and is updated through a new `Moved` callback. The whole bound is fixed from the start tick, and only when `wholeWithinMs` is nonzero.

I'll put the decision in a pure function, `core::Overdue`, so it can be tested without threads. It uses signed 32-bit distances so that `GetTickCount` wrapping doesn't fool it. The whole bound is checked first, since it is the more telling cause when both fall due together. When neither has come, it gives the time to the nearer one, so the watcher knows how long it can sleep. `RunDetached` then needs a watcher parameter that it calls and waits on by that time. `Download` needs to report `Moved`, and `IDownloadProgress` needs to declare it. Both still need doing.

A watch that gives up doesn't raise `m_stop`, so the thread can't keep using it. It gets its own signal, which I raise once `RunDetached` returns, whatever the outcome. A stop of the run still ends the wait through `m_stop`. Either way, the abandoned thread ends when the platform lets it, and it is tracked in `m_hStoppedDownload`. Tests should cover a floor ahead, reached and passed, a nearer bound, a bound behind the start, a tie, and the clock wrapping both before and past the floor's moment.